Nested function names in an expression give wrong results. After exp, arctan, sinh and similar names, the next function is evaluated as its inverse or hyperbolic twin, so exp(sqrt(4)) does not give e². Each name should always mean its own function, whatever precedes it.

When PressCode types a name that needs a toggle, it calls DoInv and/or DoHyp and then the function key. In prefix mode the engine probably keeps those toggles armed for the next key, so the next name's function gets turned into another. For example, sqrt after exp runs as x^2. Resetting the toggles before every key would also work, but that scatters the fix. A single helper, PressFunction, can set the wanted toggles, press the key, and then clear whatever GetIsInv and GetIsHyp still report. Every inverse and hyperbolic case in the switch moves to it. This also makes the 'u' case's hyp-then-inv order match the others.

Tests go in the advanced expression suite. They cover parenthesised and bare forms ("exp sqrt 4"), double toggles (hypinvtan after invcos), and a hyperbolic after an inverse. The exp(ln(1)) case checks that an inverse over a plain function still gives the identity at the edge value.